The figures calculation keeps its own copy of the alarm-limit fields, and that copy duplicates the limits struct the measurement state already has. Figures::BottoneCalcolaClick has to copy every field across one by one, so adding a limit means editing several places. I want one definition, and I want the copy to be a single assignment.

Today figures::Result holds a figures::Limits struct with thirteen doubles: the DELTA* values and the A* thresholds. Those are the same names measure::Limits carries in the measurement state. In calculate(), the alarm table is read into r.limits. Then BottoneCalcolaClick copies each field into ms.limits one line at a time. Any new limit or renamed field has to be changed in both structs and in the copy, and a missed line silently leaves a zero. I will drop the figures copy and type Result::limits as measure::Limits. That means including the measure state header here, and then the click handler can just assign ms.limits = r.limits.

I considered keeping the local struct and writing a conversion function, but that keeps the duplication it is meant to remove. In calculate(), the reference type has to change to measure::Limits. I still need to check whether measure::Limits has extra fields or different defaults that the whole-struct assignment would now overwrite. A test should pin down that each alarm-table cell lands in the matching ms.limits field after a calculation.